When a program prints to the terminal while an inline text UI view is running, the printed text lands on top of the drawn view or gets mixed into its rows, and the next frame is drawn in the wrong place. Printing should work cleanly while the view is up. The drawn view should be cleared first and the text should appear where the view was. The view should then be redrawn below the new text. Once the view ends, printing should go back to plain output. This matters because scripts that log or print while an interactive view is open currently leave a garbled screen.

Today TuiLoop::enter writes the setup bytes, including a cursor position request when the view is inline, and flush renders the backend into screen_ and writes frame_bytes. Nothing outside the loop knows the loop is drawing, so a print from the runtime writes straight over the view's rows. The loop also keeps no record of whether a frame is actually on screen. leave() always passes screen_.rows() to leave_bytes, even though nothing may be drawn.

I plan to use the hook pointers from the runtime's print_hooks header, g_tui_before_print and g_tui_after_print, instead of having the runtime depend on the GUI code. The hooks are plain function pointers, so I make them static members that reach the owning loop through a file-level g_terminal_loop. enter() installs them. leave() clears them, but only if this loop is the owner, so a second loop can't clear another loop's hooks. I track drawn_ and set it in flush only when the frame is non-empty. before_print writes before_print_bytes(drawn_, at_.cursor_row) to erase the drawn rows and then sets drawn_ to false. leave() uses drawn_ as well, passing 0 rows when nothing is on screen, so it does not move over rows that were already erased. after_print marks the active widget dirty so the next pass redraws it. When the view is inline, after_print also asks for the cursor position again, because the printed text has moved where the view should start.

A test should run the loop on a pty and call both hooks from an input handler around a direct write. The expected output is the first frame, then a move up with erase-down, then the printed text, then a new position request and the same frame redrawn, then the final newline. After run returns, both hook pointers must be null.